The data-service tests only ever exercise SQLite. The store is meant to work the same way on a PostgreSQL server too, yet nothing checks that it does. Absent keys, multi-valued fields with accented or empty text, separator refusal, whole-record replacement, deletes, transactions, concurrent writers and access rights are all verified on one engine only. I want the same behavioural contract checked on both engines from the same test bodies, with each engine's results reported under its own name. Otherwise a divergence on the server goes unnoticed until someone hits it in use.

Each test in this file is a plain TEST in the Database suite that builds a TempDatabase with no argument. Until now the helper always made a throwaway SQLite file. The helper is growing an engine choice. For SQLite it still uses a temp file. For PostgreSQL it creates a schema of its own on the test server and hands back a URI with search_path set to that schema. So this file should state the contract once and run it on each engine, rather than silently following whatever the default engine is.

I'll make the suite value-parameterised. A small DataService fixture derives from the shared per-engine base, which is probably a TestWithParam over Engine. Each test becomes TEST_P and passes GetParam() to TempDatabase. The suite is instantiated over Engine::SQLite and Engine::PostgreSQL, with engineName supplying readable suffixes, so a failure says which engine broke. I considered leaning on the default engine, which the test command can switch through an environment variable. That would need two full runs to cover both engines, and a plain local run would only ever cover SQLite. Naming both engines explicitly keeps the contract in one place and makes the coverage visible.

The assertions themselves should stay as they are, because they are the contract. On the server, several of them matter more than before. The accented text with guillemets and quotes has to round-trip byte for byte. So do the empty values inside a field and the fully empty field before "after a gap". Separator refusal has to hold for a value and for a key. "Nothing is stored before the write" and the rollback in AFailedTransactionLeavesNothingBehind depend on real transactions. ACommittedWriteIsSeenByAnotherConnection and TwoConnectionsWritingAtOnceBothLand open fresh connections with Database::open(t.path()). That only works because path() now returns the server URI carrying the test's own schema, so the extra connections land in the same place.

The delete test needs a small rewrite. It should delete through File::DeleteRecord using the record that was just read. It should check that removing an already-absent key is no failure through the database's remove. I need to confirm the current signatures of DeleteRecord and remove before settling this. The point is that deleting a missing key must stay quiet on both engines, and the file must end up with no keys.

Other places have to follow. Tests that are SQLite by nature should ask for SQLite explicitly, so they don't break when the default engine is switched: the read-only consultation test compares file bytes, and the reader-never-waits test takes an IMMEDIATE transaction. Anything that reached into the database's SQLite handle through sql() should open its own SQLite connection on the path instead. The benchmark's hand-written statements probably need the same treatment. Running the PostgreSQL half needs a server address in the environment. Without one, TempDatabase throws a clear error rather than skipping, so the test command has to provide that server.

What these tests pin down is that every behaviour above is identical on both engines and is reported per engine. Each test runs in isolation: a fresh file, or a fresh schema that the destructor drops with CASCADE, so parallel or repeated runs never see each other's data.